The entry-point test that passes "initialize" after "execute_geometry_converter" only checks that the single reported error mentions ERR_GEOM_IMPORT_BAD_TOKEN. That passes however the rest of the report looks. The test should pin the exact Kv_Report_Error call, including its severity, the reporting function and the offending token.

Right now the test asserts that run.errors holds one entry and that its text contains "ERR_GEOM_IMPORT_BAD_TOKEN". That is a substring match on the rendered message. It would still pass if the severity changed, if the reporter name changed, or if a different token were quoted. The goal is to show that the tokens after "execute_geometry_converter" are treated as the run's options and not as lifecycle commands. The meaningful fact is that "initialize" is the token rejected, and the current check never looks at it. The other run-option tests are moving to scenario::CallLines("Kv_Report_Error") with full call strings. I'll do the same here for consistency.

The expectation is exactly one line: Kv_Report_Error(<4> "ERR_GEOM_IMPORT_BAD_TOKEN" "ImportConverter_Inventor()" "initialize"). Comparing the whole vector also pins the count at one, so the separate size assert can go. The state == nullptr and return-zero checks stay as they are.